Today the question editor's live preview draws only one sheet, and whether answers appear follows the editor's view setting. An author who wants to check the printed question and the answer key has to flip that setting back and forth, and can never see the two at once. The preview should always show both, the question sheet without answers and the answer sheet with them. Both should be fitted into the preview pane with a caption above each, side by side or stacked, whichever gives the bigger picture. The live update should stay fast on a full A3 unit.

RenderEditorPreview currently loads the worksheet with options.answersShown copied from view.answersShown. It builds the screen inputs from the worksheet and view and renders a single preview.sheet. So the preview can only ever match one state of the toggle, and any blank the author fills in is either hidden or shown depending on it. What I want is two images from one edit: a question sheet and an answer sheet.

The tempting route is to call the whole pipeline twice with different LoadOptions. That would run encoding, the check and the worksheet reader twice per keystroke, and the live preview is exactly what the benchmark measures. Instead I load the worksheet once with answersShown forced to true, so that the answer content is present. I then render twice from the same RenderInputs, toggling only inputs.answersShown between the passes. This assumes the renderer honours the inputs flag alone for drawing answers, which probably holds, but I should confirm RenderSheetImage doesn't also read anything from the load options. The EditorPreview struct gets questionSheet and answerSheet in place of sheet. Every caller of preview.sheet has to move over, including the benchmark and the editor widget that paints the pane.

Layout goes in a pure function so it can be tested without a widget. PlacePreviewSheets takes the pane size, sheet size, caption height and gap. It computes a fit scale for side by side, where each sheet gets half the width minus the gap and the full height less one caption. It computes a second scale for stacked, where each sheet gets the full width and half the height minus the gap, less a caption. The larger scale wins, with ties going to side by side. Scale is capped at 1.0 so small sheets are never blown up. Empty pane or sheet, non-positive space after subtracting captions and gap, or a size that truncates to zero all return empty rects. ScalePreviewSheets then resizes both images to the same size and returns nothing if the answer sheet is null or the rect is empty.

Tests should pin the choice of orientation for a wide versus a tall pane and the tie case. They should check that scale never exceeds 1, that the answer rect offset is shown width plus gap across or two captions plus height plus gap down, and that degenerate sizes give empty rects. A render test should check that the question and answer images differ where a unit has answers. The benchmark should time scaling into a realistic pane too.